Test timeouts are a scatter of hard-coded magic numbers: 5 seconds here, 10 or 15 there, 20 elsewhere. Some tests also sleep for fixed intervals. On a slow or loaded machine these limits cause spurious failures. The tests should share one generous patience limit, so they stay reliable without waiting longer than needed when things go well.

The scripted test server's ReadRequest keeps reading until the request is complete, until it reaches 32 MiB, or until a deadline set 5 seconds ahead with its own literal. Other tests use 10000 or 15000 ms when waiting for a child's line, and 5000 ms when waiting for a window. These numbers differ only by accident. A single shared patience constant, held in the common wait helper header, puts the policy in one place. Because the deadline only runs out on failure, a healthy test does not get slower when the constant is generous.

In this file I include that header and build ReadRequest's deadline from the constant in milliseconds. The loop and the size cap stay the same. Sibling tests switch to the same constant, and fixed sleeps become polling waits or WaitForStop. The existing hostile-peer tests should still fail within their limits through their expected log lines.